The quiz never asks for the player's name. Pressing the button at the name prompt does nothing, and closing the window after some answers have been counted should first ask for the name so the result can be recorded. The result should still be written when the program's own folder cannot be written to, probably by using the user's data folder instead. If writing fails, the player should be told the reason. This way finishing a session does not lose the score without a word.

Today the test platform fakes a program directory of "/nonexistent", keeps a list of files that "exist" for fileExists, and its appendLine always succeeds and returns a bare bool. requestUnload only bumps a counter. That is enough while the name prompt is a no-op, but not once nameEntry runs from cmdNxtProbClick. The platform interface needs to change. fileExists goes. A userDataDirectory is added. appendLine returns an AppendResult that carries an error text, so the quiz can say why the write failed instead of only knowing that it did. The fake follows: a realistic "/program" default, a user data path, and a list of unwritable directories. Any path under one of those fails with "Permission denied", and every successful write is logged as "path|line". I match on the directory plus a slash, so a sibling folder whose name only shares the prefix is not treated as unwritable.

Unloading is the other subtle part. The real window runs its unload handler when asked to unload, but not for a request made while that handler is already running. The quiz may ask to unload from inside the unload path. So the fake gets an onUnloadRequest hook, and a test can run the handler for a request the way the window would. Tests should pin down where the line lands when the program folder is writable and when it is not, and that the error text is shown when no write works. They should also check that unloading asks for the name once and neither loops nor skips it. Other fakes or callers of fileExists probably need updating too.